When a new file or folder lands in a folder where that name already exists, we must not overwrite what the reader has. Instead it should get a numbered free name such as "Frankenstein (2).epub", with the number placed before the extension. Giving up is fine when nothing fits.

Today nothing in these helpers picks a non-clashing name. A caller either overwrites the existing entry or fails outright. I want one routine that tries "folder/name" first and then "stem (n).ext" up to kFreeNameMaxNumber. It should not check for existence first and create afterwards. The caller passes a take callback that claims the name atomically, for example a no-replace rename, an O_EXCL create or a mkdir. The loop only moves on when take fails with EEXIST, so a permission error stops at once instead of walking through every number.

Edge cases. The extension runs from the last '.', so "book.tar.gz" becomes "book.tar (2).gz". A leading dot does not count as an extension. For folders the whole name is the stem, so "Audio 1.5" becomes "Audio 1.5 (2)". I clear errno before each take. An snprintf result that is truncated or negative returns false. Callers will probably need updating to use this. Tests should pin down the numbering, the extension splitting, the stop on a non-EEXIST error, and the false return when the buffer is too small.